The expression evaluator reads numeric literals with the C library's strtod, so how a formula parses can depend on process state such as the locale. Numbers should read the same everywhere while still accepting what strtod accepts: decimal or hexadecimal, fraction and exponent.

Today parseNumber hands ctx.cursor to std::strtod and treats an end pointer equal to the cursor as a failure: it sets ctx.failed and returns 0.0. The problem, probably, is that strtod honours the current locale, so a host program that sets one could make "1.5" stop at the dot. strtod also needs a mutable char* for its end pointer. I am moving to the project's own reader in engine/number.h. It takes the same cursor and reports the end through a const char*, so the failure check and everything after it stay as they are, and cstdlib is no longer needed. Switching the locale around each call would be global and unfriendly to threads, and locale-taking variants of strtod are not portable.

The documented grammar stays "what strtod reads", so the new reader has to stop exactly where strtod stops. The cases that matter are hex literals, a leading ".", a dangling exponent like "1e" or "1e+", and input with no digits. Tests should check both the value and the end offset against strtod across such inputs. The benchmark comments need rewording to say the evaluator reads a number that ends where strtod ends it. The strtod floor benchmark stays as the baseline.